When the print dialog is used with a page range and the odd or even page set, the wrong pages come out. For example, asking for the odd pages of 2 to 5 should print pages 3 and 5, but a range that starts on an even page gets the opposite set. The chosen range itself may also be lost before it is read. The odd/even choice should also count for nothing when no page range is offered, so every page prints. The report must print exactly the pages the user picked in the dialog.

Today `TPrintDialog::Execute` runs the Qt dialog and then calls `TakeCupsPageSelection`. That function walks the printer's CUPS options in name/value pairs. It reads "page-set" to decide odd or even, drops "page-set" and "page-ranges" so CUPS does not pick sheets out of pages we have already repeated for the copies, and clears the printer's page ranges. It returns the page set it found, and `Execute` stores it in `FPageSet` only when `FPageRangeEnabled` is set.

The odd/even problem comes from what Qt writes into that option. Qt's "page-set" counts the sheets actually sent, not the document's page numbers. For a range starting on an even page, the first sheet sent is an even document page, which CUPS treats as odd. So Qt swaps odd and even in that case, and we inherit the swap because we read its translation instead of the user's choice. The second problem is ordering. The dialog's range lives in the printer's page ranges, and `TakeCupsPageSelection` clears them before `fromPage()` and `toPage()` are read. After the clearing, those reads may no longer reflect what the user typed.

I could compensate for the swap by checking whether the range starts on an even page and flipping the result. But that depends on Qt's internal convention holding, and the fix would sit far from where the convention is set. It is cleaner to ask the dialog what the user chose. Our dialog subclass already finds Qt's private widgets by object name to hide them. So I add a `ChosenPageSet()` that reads the "pageSetCombo" index: 1 is odd, 2 is even, anything else means all pages. `TakeCupsPageSelection` then no longer needs to parse anything. It just filters out the two options, clears the ranges and returns nothing.

Edge cases: `ChosenPageSet()` returns all pages when the subclass's `FPageRange` is false (probably whether page choices are offered at all), when the combo is missing, or when the combo is disabled. A disabled combo shows an index the user could not have meant. This replaces the old `FPageRangeEnabled` guard around the assignment, so `FPageSet` is now always assigned on confirm and falls back to all pages by itself. I am assuming `FPageRange` tracks the same thing as `FPageRangeEnabled`. I should check that before relying on it.

For the range, I capture `printRange()`, `fromPage()` and `toPage()` into locals before calling `TakeCupsPageSelection`, then clamp from those. The CUPS cleanup still runs even when the dialog is cancelled, as it does now, so the printer is never left carrying selections.

Tests should pin down two cases. A dialog with no page range offered must report `psAllPages` and print pages 1 and 2, even when the scripted answer asks for odd pages. A ranged dialog answering 2..9 odd, clamped to a maximum of 5, must print exactly pages 3 and 5 out of 1..6. That is the case the swap used to break. On the application side, tests that drive the real Qt print dialog probably need a generic modal-window helper so they can set the combo and spin boxes and accept.